When a toolkit host embeds the editor, a plain click on the knob, a note button or the background should leave the keyboard with the host. An overlay such as the tutorial should answer keys while it is open, including Escape to close it. The X server test user cannot yet check either: it has no way to tell whether the tutorial has opened or closed. It needs a way to read the colour the screen shows at a single point.

The test user can already count pixels of a given colour in an area with countPixels, and can say whether an area shows anything other than black with showsContent. Neither answers "did this spot change?". The tutorial dims the editor, so the new test reads the colour at an empty spot before clicking help. It then waits until that colour differs, which means the tutorial opened. It waits until the colour returns, which means Escape closed it. Comparing against a recorded value avoids hard-coding the dimmed colour.

I'll add colourAt(ScreenPoint) beside the others. It uses XGetImage on the root window for a 1×1 area at the point, with AllPlanes and ZPixmap, and masks XGetPixel's result to 0xffffff. The image is destroyed after reading. If XGetImage returns null, for example for a point off screen, I return 0 rather than crash. That makes a failure look like black, which a test waiting for a change would report as a timeout. The header gets a matching declaration with a comment giving the 0xRRGGBB layout.